Under the workspace's real frame, a program window's list and qubit panel do not end at the bottom of the window's client area. The layout takes the outer sub-window height and subtracts constants that assume a 405-twip frame, so with any other frame the lowest control is cut off or leaves a gap. The panel's bottom border can vanish. In the microinstruction editor, "Check norm" is squeezed below the couplings grid, which shortens that grid. The box and its caption should show whole, with both grids at full height. GUI tests should pin down both.

Today DefaultPG::LayOut sizes the list as Height() - 825 when there is no panel. Otherwise it passes Height() into the panel's Relayout through PanelMeasures, as DrawQubits does into Draw. Height() returns the hosting QMdiSubWindow's height in twips whenever there is a host frame. The 825 is the 405-twip kProgramFrameHeight plus the 420-twip kProgramToolbarHeight. That arithmetic holds only when the workspace's frame really is 405 twips. The MDI area draws its own title bar and borders, and they can differ, so the lowest control misses the client bottom by the difference.

The cause is that layout reads the frame rather than the client area. I keep Height() as it is, because it documents the outer measure that callers and tiling rely on. Layout instead works from the client height plus kProgramFrameHeight, which I call LayoutHeight. Every proportion in the panel code and the 825 stay valid because they are reckoned against the documented frame. Rewriting each constant in client terms would touch all the panel arithmetic for no gain. Height()'s own fallback for a window with no host becomes that same LayoutHeight. Measures() builds PanelMeasures from it, so DrawQubits and LayOut cannot drift apart.

In this test file, the hard-coded Height() - 825 comparisons become a client-height expression, the client height less the toolbar. The one-row panel expectation becomes the client height plus kProgramFrameHeight, less 1845 and the border allowance. The existing tests then keep checking the same documented proportions under whatever frame is drawn.

The new list-and-panel test needs a frame that actually differs from 405 twips, or it proves nothing. So it asserts first that the sub-window's frame in pixels is not kProgramFrameHeight converted. It then walks no panel and panels for 2, 8, 9, 16 and 32 qubits, which covers one row, two rows and the four rows of the most qubits. At each step it checks three things. Every visible direct child must lie inside the window's rect. The lowest control, the list or the last qubit's picture, must end exactly at the client bottom. For panels, the pixel at that bottom edge must be the palette's Dark colour, so the picture's bottom border is really drawn and not clipped.

For the editor, the couplings grid is shortened to 3195 twips to make room for Check1 at {120, 3960, 1995, 255}, and kCheckNormPlace and kCheckNormGap exist only for that. I move the box right of "Magnetic field:", over the field grid's right end, at {6855, 480, 1140, 240}, ending where the grids begin. Both grids then return to 3495, and the two constants go. The control-place table in the editor window test must follow.

The new test here opens an editor and checks four things. The box is at least as wide as its sizeHint, and at least as tall as both the font's height and the style's indicator height. It lies inside the editor and overlaps neither Label4[1] nor either grid. Both grids are 3495 twips tall. Separately, I also make only the selected unit option a Tab stop, so Tab enters that group at the selected option. That work lives in the editor code, not in this file.